On Windows, a name like COM5.bin, nul.txt or a stream such as out.bin:fw is still opened as the device or stream. An input that names a serial port opens it, which can reset the board. Long paths fail. Replacing an existing output drops its hidden and system attributes and its permissions. Devices should be used only when named as one. Nothing should open a device as input. Replaced files should keep their attributes.

The header comment describes the platform contract. For Windows it now says only that a read-only destination is refused, that device names such as NUL are written in place, and that a link is replaced itself. That no longer matches the Windows layer I am reworking. Input now goes through a name check and then a full-path conversion before `_wopen`, and the output code moves to its own file. So the comment must state the new rules. Every name reaches the system as its full path, in the \\?\ form when it is long. A bare device (NUL, COM5, \\.\COM5) is written in place. A device name followed by more, which Windows 10 still opens as the device, and a stream are refused without opening anything. The replacement keeps the hidden, system and not-indexed attributes, and the old file's permissions where they can be read and set. No device is ever opened as input.

The Wine tests should pin these rules down. Hidden and system must show as "AS  H" after replacement, and mode 0644 must survive. The trace of CreateFileW, DeleteFileW and MoveFileWithProgressW calls must show that nothing is opened under a refused name.